The relay daemon's tests build their relay datagrams with an encoder that lives privately inside one test file. It covers the header, the fixed-size records, an override for the announced frame count, a size cut and a different magic. Other tests that need the same wire format cannot reach it, so they would have to copy the byte layout, and the copies would drift. The wire format should be encoded in one place that all test code shares. The calls that make malformed datagrams should say plainly which fault they inject, not pass unnamed positional arguments.

Right now this test file defines a local record_spec with default fields (len 2, frame_id 0x2A, sec 12, nsec 345000, payload 01 02) and a free function datagram. That function writes a 16-byte header: the magic, then udp_seq at offset 4 and the frame count at offset 8. After the header it lays out 296-byte records with fixed filler bytes around the fields. It takes three trailing positional parameters: announced (-1 means "use records.size()"), cut (SIZE_MAX means "no cut") and magic. The record size is a file-local constexpr of 296.

The problem is reach and readability. The layout can only be used inside this file, and the call sites for malformed datagrams read as datagram(7, {...}, -1, 16 + record_size + 100). A reader has to count arguments to see that this is a truncation and not an announced count. The sentinel values -1 and SIZE_MAX are also easy to get wrong.

My plan is to move the encoding into the shared test support code, next to board.hpp, net.hpp and process.hpp, as a new support header. It would hold a relay_record type with the same defaults and a relay_datagram type with named fields: udp_seq, records, announced, cut and magic. An encode function turns a relay_datagram into bytes. The header and record sizes become named constants, relay_header_size and relay_record_size. In this file, record_size then just aliases relay_record_size, so the other uses of it stay the same. I keep a thin two-argument datagram helper for the common well-formed case, because send_in_sequence and several tests only need udp_seq plus records. Odd cases call encode directly with designated initializers, so each injected fault is named at the call site. I considered keeping the positional overload and only moving it, but that would leave the unclear call sites as they are.

Edge cases need care when I move the code. First, announced has to keep its "absent means records.size()" meaning. In the struct that is probably best done with std::optional, not a -1 sentinel. I need to check that designated initializers order the fields as declared: udp_seq, records, announced or cut, then magic. Second, cut still applies only when it is smaller than the full size. Third, magic defaults to "FR01" and must still be copied as exactly four bytes. Fourth, an empty records vector must still give a bare 16-byte header, because datagram(9, {}) relies on that. The filler bytes at offsets 4, 16, 23, 24 and 26 must stay byte-identical. The dump-file expectations in VerboseRunDeviceRecordsAndDumpFile probably compare against them.

Beyond this file, the new support header and its source have to be added to the test build, and the includes already in use (the store_be32 and store_be16 helpers) need to move with the code. Any other test that hand-builds relay datagrams could switch to the shared encoder, which I still need to look for.

The existing tests should pin the behaviour down unchanged. send_in_sequence's numbering, the "FR02" datagram being ignored, and the cut second record not being made up from zero bytes all stay. The 16 + 296 + 100 cut is now expressed as relay_header_size + relay_record_size + 100. So is the announced-nine-carries-one case that reports 1004 as lost. If these pass without touching any expected output, the move preserved the wire format.